Every object that wraps a C++ value (Config, its sub-records, Trajectory) carries an access counter. Every getter, setter, to_json and solve call takes shared or exclusive access before touching the value. These calls all run under the interpreter lock, and none runs Python code while it holds access, so the counter never refuses. Its "Already borrowed" and "Already mutably borrowed" RuntimeErrors are dead paths that still cost a field per object and a lot of ceremony. I want the guard removed entirely, with attribute access, assignment, JSON export and solving behaving exactly as before.

Right now convert_field, get_field and set_field in this file each wrap the held value in ReadAccess or WriteAccess and bail out if held() is false. get_field even copies the field out and calls access.release() before converting, so the access is never held across Python object creation. set_field already converts into a local copy before taking write access, so a __float__ or __index__ that touches the same object runs while nothing is held. Because of that ordering, and because everything runs under the interpreter lock, no second acquisition can ever overlap a first. The counter is pure overhead. ValueObject stores an AccessCounter, new_value_object constructs it, and value_object_dealloc destroys it, only to support guards that cannot fail.

I am removing the counter rather than keeping it "just in case". Keeping it means maintaining error branches that no test can reach. The invariant that actually protects the value is simpler to state: hold the lock and run no Python code while reading or writing. I will write that on ValueObject itself. The set_field comment about converting into a copy first still matters, because that ordering is what keeps a failed conversion from changing the object and keeps user code out of the write. Once the guards are gone, get_field can pass the member straight to field_to_python. For a sub-record that probably just copies into a new object.

Other places have to change too. The Trajectory getter and config_to_json drop their guards. solve reads the Config in place without the borrowed OwnedRef, so OwnedRef::borrowed can go. ReadAccess and WriteAccess go, along with their definitions, and so does the access_counter include. That header may now be unused and still needs a look. Tests should check that getters, setters, to_json and solve behave as before. They should also check that a setter whose __float__ or __index__ reads or writes the same object still works, and that a failed conversion leaves the field unchanged.